The custom mission compiler checks locations only against the loaded world. It cannot tell where the loader will actually place the start or other points, and it does not check whether a random air base draw still has a base left. Missions that the loader refuses, or whose landing home zone holds the start point, should be caught at compile time and reported at the right field.

Today custom_resolve_location always looks places and air bases up in g.world, the compile world. To reason about which places a mission takes before the loader draws a random air base, I need to resolve a mission's locations against a world of my choosing. That could be a different year's world loaded through world_load. So I give the function an optional CustomWorld pointer that defaults to nullptr and falls back to g.world. I also pass the pointer down through the recursive object-reference case, so a chain of references stays in one world. Existing callers such as put_place keep their behaviour. A forward declaration of CustomWorld is enough in this header.

To compare the start point with the landing's home zone, I also need positions the way the loader reads them: 24-bit feet turned into 1/256 ft, with the start's z offset by START_Z_RAW. That is what custom_loaded_start and custom_loaded_point will return as MissionXZ, which is why this header now includes gameimage/mission.h. Random air bases are left out of custom_loaded_point, since their position is only known after the draw.

Tests should pin down three things. First, resolving with an explicit world gives the same result as the default on g.world. Second, a reference chain resolves through the world it was given. Third, the loaded start is shifted by START_Z_RAW while other points are not.